The address checker keeps its own clock abstraction and borrows its ticker from playback and its options from the catalogue command line. The player now needs the same kind of clock and ticker. One shared clock and ticker should serve both, so neither subsystem reaches into the other and tests can drive time the same way everywhere.

This header gets CheckOptions from catalogue/CommandLine.h, the clock from check/MonotonicClock.h and QtTicker from playback/QtTicker.h. Its clock_ member is a concrete SteadyClock, while CheckRun takes a const MonotonicClock&. So checking depends on catalogue and playback. The player is about to need a watchdog ticker and a steady clock, and its tests want a faster clock. Keeping two clock interfaces would duplicate that work, so I'm moving the clock and the ticker into core. There, SteadyClock is the interface and SystemSteadyClock is the real one.

This header then includes core/QtTicker.h, core/SteadyClock.h and check/CheckOptions.h, and clock_ becomes a SystemSteadyClock. The timeouts_ and progress_ tickers keep their 100 and 500 intervals. CheckRun's constructor and its clock_ member switch to const SteadyClock&. FakeMonotonicClock goes from the test helpers. Whatever tests used it need a shared fake, which still needs a look. A test should pin down that CheckRun still gives up probes past their time limit on a tick when driven by a fake clock.